The benchmark report rows in the event-path section are built by hand. Each one is an eight-field positional initializer, or a row whose fields are patched one by one after creation. The same yardstick text, the median/tail formatting and the ratio arithmetic are copied for every row. It is easy to put a string in the wrong slot or to leave a ratio out of step with its yardstick. The event-path rows should be written in the same compact, named style the other sections are moving to. The printed table must stay exactly the same.

Today `event_path` fills its table in three different ways. `rate_row` returns a brace-initialized `Row` with the library's median and low-tail rate in the first slots and empty strings for the rest. The "to callback, burst" and "wait_event: dispatched" rows are then mutated field by field to attach the plain-reader floor: `yardstick`, `yard_median`, `yard_tail` and `ratio`, plus the `target` for the first. The dispatched row reuses `cb.yard_median` and `cb.yard_tail`, and it recomputes the ratio from a second call to `summarize`. A local `latency_row` lambda and the two CPU rows each build all eight fields positionally. The slow-callback row also packs its preformatted text into positions.

The cause is that `Row` was a bag of public strings whose meaning depends on order. Across the benchmarks the common shapes are "a time beside a time" and "a rate beside a rate", with the ratio of medians. Elsewhere the row is becoming a builder with named setters: `figure`, `value`, `yardstick`, `yard_value`, `ratio`, `ratio_text`, `target`. It also gets the composite `times` and `rates` helpers, plus `time_cells` and `rate_cells` for the median/tail pairs. The old brace form will probably stop compiling once the fields become private members. So this file has to move over, not just could.

I keep `rate_row` for the plain case and add an overload that takes a yardstick name and the floor `Summary` and calls `rates`. It uses `Tail::Low` for the library's own rates, as before. The floor summary is still `floor_rate`, computed with `Tail::Low`, so the yard cells come out as they did. I hold the yardstick strings in locals, `plain_reader` and `plain_cpu`. Typing the same literal three times is what made the old code fragile.

The latency lambda and the two CPU rows become one lambda, `time_row`, that summarizes both vectors and calls `times`. That is the same default-tail `summarize` the old code used on each side, and the same `median / median` ratio. I considered a generic helper that takes two summaries. But every time row here starts from raw sample vectors, so taking vectors keeps the call sites short. The slow-callback row needs free-form cells ("min …", the sent count) and the fixed target "1.000". It uses `value` and `yard_value` with explicit cells, plus `ratio(got.median / kBurstReports)`, which goes through `format_ratio` just as before.

While here, the `merge` methods of `BurstResult` and `PingResult` switch to `append_to`, which already exists elsewhere and does the same insert at the end. I should confirm it is declared somewhere this file includes. Otherwise the new calls won't compile.

Edge cases: a one-cell `yard_value({sent_text})` must leave the yard tail empty, as the old empty string did. The row printer must still treat these rows as data rows, since `value_.median` is non-empty. The section rows made through `Row().figure(title)` must still print as bare titles. A test, or just a before/after capture of `Table::print` output on fixed synthetic summaries, should pin these down. It should check that every column lands in the same place, that ratios match to the printed precision, and that the dispatched row carries the same floor median and tail as the callback row.